The trend panel asks for more vertical room than it needs, which crowds the other docked panels on smaller windows. The value axis also shows awkward tick values, because its range is padded by an arbitrary margin. The panel should fit in less height and show round, readable value ticks.

The chart view in the TPanelTrend constructor sets a minimum height of 240. Its comment says that is the room needed for the value labels and the legend before the chart starts cutting labels short. I want to lower this to 200 so the panel gives more space back when it shares the window with other docks. The cost is that labels sit closer to that limit, so I should check by eye that the value labels and the legend still fit at 200. If they do not, the comment stops being true.

In DrawRange, axisValue_ gets low and high padded by 5% of the spread, or by 1 when the spread is zero. That gives ticks at odd fractions. Calling applyNiceNumbers on axisValue_ after setRange lets Qt round the range and tick count to clean values. This is simpler than rounding the margin by hand. Qt may widen the range, but only outward, so the data still fits. A check should confirm that a flat series (high equal to low) still gets a valid, non-degenerate axis.